While the transcript's find bar is open, it lies over the bottom of the transcript text. The last lines sit under the bar and cannot be read. The worst case is a match near the end: "Next" selects it and the view scrolls so it is "visible", but it is still hidden behind the bar. Searching a long chat is mostly about finding recent words, so this defeats the bar's purpose. What is wanted is for the open bar to take its own strip at the bottom of the transcript box, below the text, so every line, even the very last, can be scrolled into view above it. Closing the bar should give that room back to the text.

Right now TTranscriptFindBar is a child QFrame of Memo_msg, a plain QTextEdit. Place() sets its geometry so its bottom edge lines up with the bottom of the viewport: area.bottom() + 1 - height. The viewport keeps its full size, so the text edit does not know part of it is covered. When a match is selected, ensureCursorVisible counts a cursor in the bottom strip of the viewport as already visible, even though the bar hides it. The existing test pins this overlay: the bar's bottom equals the viewport's bottom.

The fix is to shrink the viewport while the bar is open, so scrolling and layout only work with the space that can actually be seen. QAbstractScrollArea::setViewportMargins does exactly this, but it is protected. So I want a small TTranscriptEdit subclass of QTextEdit with ReserveBottom(height). It sets a bottom margin, and the bar sits in that margin at area.bottom() + 1, still inside the edit's rect. Open() reserves sizeHint().height() before Place(); Close() reserves 0 after hiding. I considered the other route the code suggests: leave the overlay and adjust scrolling after each step, or add bottom document margin. That would mean patching every scroll path, and the scrollbar range would be wrong, so viewport margins are cleaner.

Other pieces have to change with it. The constructor and the transcript_ member take TTranscriptEdit*, so the header needs QTextEdit fully included. The page builder must create Memo_msg as a TTranscriptEdit. CreateFindBar then casts Memo_msg, which is still typed as QTextEdit on the form, with qobject_cast. That cast relies on the builder, so a comment should say so. Margins change only the viewport height; the horizontal scrollbar is shown as needed, and Place() reads the viewport geometry after the margin is set, so the bar still lines up with the text area.

For tests, the existing geometry check becomes: the bar's top is one past the viewport's bottom, its width matches, and it lies within Memo_msg's rect. I also need a new test. It fills the transcript with more lines than fit, ending in a unique phrase, scrolls to the top, and finds that phrase. After laying the page out again, since a hidden window defers layout, it steps to the match. The match's cursor rect must sit inside the viewport and above the bar's top. Then, after closing with Escape, the viewport's bottom must return to the edit's height minus the frame width and any visible horizontal scrollbar, which shows the margin was released.